The animation loop still reaches straight into the music code to watch for discs, handle a song's end and keep a disc's clock aligned. That tie keeps the engine from being built or tested on its own. Disc handling should instead be wired in at startup. The disc drive should also be looked for at program start, ahead of sound setup, so that any sound-input alert is the one the user sees.

Today AnimateMain calls MusicWatchMedia itself. It checks gNewDisk against gNewDiskTime with a 3000 ms wait before MusicCheckForCD, and at a song's end it calls MusicStop or MusicSkipTrack depending on gStateTextEntry. The animation file therefore includes the music header, and the engine cannot run without the music module. The startup file already wires cross-module behaviour through hook tables such as gLoadHooks and gAppQuit in InitHooks. I'll follow that same pattern: a small table of three function pointers (watch the disc, end the song, align to the CD), filled in InitHooks with music's functions. Having the engine reach out to music or register itself would bring the dependency back.

The disc watch and new-disk check move together into one music function, so the 3000 ms logic stays in music. The engine's caller does nothing when a hook is null, which keeps tests and engine-only builds safe. In InitProgram, InitCDDrive goes before InitSound so that an alert about the sound input comes last and stays visible. Tests should check that each hook fires at the right point, that unset hooks do nothing, and that alignment only fires while gStateCD is set and every 30 half-seconds.